The automation driver and its tests have three gaps. Tests swap in fake printers, file dialogs and message-box handlers, then set them back to nothing by hand. If a check fails partway through, the fake stays installed, and any outer replacement is lost instead of restored. When a file dialog opens before the script's answering line has arrived on slow standard input, the window should keep running until that line comes. And a program that ends through exit() instead of returning from main should still print its final exit line with the real exit code.

Today the tests install a seam with a plain setter and clear it with a second call at the end. printIsReportedOnlyWhenItReachedThePrinter calls setPrinter(&recording) and later setPrinter(nullptr). seamsAreInstalledOnlyWhileTheDriverLives does the same with setFileDialog. This has two faults. If a QCOMPARE or QVERIFY fails in between, the slot returns early and the seam still points at a stack object that no longer exists, which poisons later tests. The reset also writes null instead of whatever was installed before, so two replacements cannot nest.

I want a scoped override that stores the current seam, installs the new one, and puts the old one back when it goes out of scope. I'll use it for printers, file dialogs and message-box handlers alike. A cleanup() slot that nulls everything would handle early returns, but it would still throw away an outer handler. The message-box tests in the seams suite already nest recorders inside an outer handler, so restoring the previous value is the behaviour I actually need. That suite needs a test showing overrides nest and give back what was there, and an accessor for the current message-box handler so a test can check it is empty afterwards. In the printer test I'll put the override in its own block so the previous printer is restored before the comparisons run. The environment variable is still unset by hand inside that block.

The second gap is timing. The driver reads from a ScriptSource, and a file dialog consumes the next `dialog` line. If that line has not arrived yet, the driver has to wait while the window's event loop keeps running. It must not fail or block the loop. The test models slow standard input with a QTimer. The timer runs in the same loop the driver uses and appends `dialog /data/late.txt` on its third tick, then closes the source. The script before that is only `click cmdOpen` and `dump lblLog`. The test polls isFinished with a generous timeout and then calls finish(0). It should pin the whole output: the dialog event with its title, default file, filter and the late answer, then the label state on line 2, then the exit line for line 2. That ordering proves the late line answered the dialog and the script went on afterwards. The timer only works if the wait keeps the event loop running, so the test also catches a blocking read.

The third gap is shutdown. A program under the driver that calls std::exit never returns through main. Whatever normally writes the final exit line may not run, or may not know the code. The driver probably needs to catch that exit path and learn the code passed to exit(). How it does that still needs working out on the driver side.

Testing this in-process is impossible, because exit() would end the test runner. So the test runs itself as a child process with QProcess, passing the current test function as the argument. When ZELK_TEST_EXIT_CODE is set, the child calls installAutomationFromEnvironment and exits with that code. ZELK_AUTOMATION points at an empty script file, so no line has run and the expected exit event carries line 0. The parent checks the child's exit code and that exactly one event line on stdout is the exit event with the same code. Data rows cover 0, 1 and 3, so success, the usual failure and an arbitrary value all get through.

One edge case: exit() skips destructors, so under AddressSanitizer the child would report leaks. The child's environment therefore turns leak detection off. The test also needs QProcess and cstdlib included. It uses a wide wait on the child and filters stdout to lines starting with the event key, so other output does not confuse the comparison.